Drawing run-length encoded OSD lines is slower than it should be when a line holds many short runs that sit fully inside the visible part. Each such run pays for a full trip through the general per-run path. These common lines should draw faster, and every other line (clipped, zero-length or ending at the data's end) must come out exactly as it does now.

In `PxOSDRunLineDraw`, the fast path takes one run only. It needs `left` to be 0 and `pos + 1 < size`. It decodes the byte at `pos`; a value above 191 is a run whose count is `b & 63` and whose value is the next byte. If the count is non-zero and the run ends at or before `lastVis`, it inks the run and `continue`s. So every run goes back through the outer `for` condition and the `left == 0` test before the next one is decoded. I plan to wrap the fast path in a `while` loop that keeps decoding runs while `x <= lastVis`, the data bound holds and each run fits. It stops at a zero count or a run that crosses `lastVis`, which then fall through to the general code as before.

The subtle part is what happens after that loop. The old `continue` re-checked `x <= last`. Now the loop can end with `x` already past `last`, for example when `lastVis == last` and the runs end exactly there. So I must break out before the general decode. If I don't, it reads a run belonging to the next line or returns false at the end of the data. A final lone byte at `pos + 1 == size` still goes through the general path.

Separately, the AVX `InkSpan` gets an unrolled second store so spans of up to 24 pixels need no loop. Tests should check that the output and the return value stay the same for:
- runs straddling `visEnd`
- zero-count runs
- data ending exactly at the line end
- a trailing single-byte literal
- spans of 17 to 24 pixels